The sound tests carry their own private little-endian byte writers for building wave files, while the tool that writes wave files for the game uses a shared set of byte helpers. The two can drift apart, so a test could pass with bytes the tool never writes. The tests should build their files with the same helpers the tool uses, so that one encoding is checked everywhere. The tests' one-line decibel helper, used in only one place, should also go, with the formula written out where it is needed.

Today the test helper header defines inline Put16 and Put32 that take a pointer to the byte vector. Put16 pushes the low byte and then the high byte, and Put32 writes the low half and then the high half. Chunk, FormatFields and Samples16 are built on them. The wave-writing tool already includes tools/le_bytes.h and calls Put16(b, ...) and Put32(b, ...) with the vector passed by reference. So the tests and the tool each have their own copy of the same little-endian encoding. If the shared header includes this test header's namespace, or sits beside it, keeping both copies is redundant, and overloads that differ only by pointer versus reference are easy to confuse.

I am dropping the local pair and including tools/le_bytes.h. Every call site changes from &b to b. That covers the helpers in this header and also the uses in the wave tests: the extensible-format fields, the ADPCM extra fields, and the oversized cbSize case. I could keep a thin pointer-taking wrapper so those tests stay untouched, but that would keep two spellings alive for no gain. The encoding has to stay byte for byte the same: low byte first, and 32-bit values as low 16 bits then high 16 bits. The existing wave tests, which check sample-exact playback and refusal of broken files, should then keep passing unchanged. That is the check I want.

Decibels has one caller, in the music volume test. I will inline 20 * std::log10(...) there and remove the helper. That test file probably needs <cmath> reachable, which this header likely already brings in because of std::sin and std::lround, but I should confirm it.